The fuzz corpus has seed files for probes and for both crop targets, but the region-handling target gets none. It has to start from nothing, so it rarely reaches rectangles that lie past the image edge or overlap. Please add seeds that cover those cases for every image.

In Corpus, each image currently gets a "probes" entry with no payload, followed by "crop" and "full_crop" entries that each carry a short fixed byte payload. Nothing is emitted for the regions target. Without a seed, the fuzzer has to discover the input layout by chance, and the interesting paths probably stay cold: clipping at the borders, and handling rectangles that intersect. I want one hand-built payload per image that describes four rectangles. One sits fully inside the image, one crosses the top-left corner, one is cut off at an edge, and one overlaps another.

The corner case needs negative coordinates. Judging by the crop "outside" seed, those are probably written as little-endian bytes with 0xFF high bytes, so I'll use the same form (0xFB, 0xFF and 0xFE, 0xFF).

I'll call Add with the target name "regions" and pass the same name and file as the other entries. That way every image gets the seed, and no other code should need to change.

The existing comment about width 5 and height 3 sits just above the insertion point. I should check that it still reads as describing the crop seeds. The new entry gets its own one-line comment so the four cases are easy to identify.